The film sink only accepts BGRA pictures and converts each one to YUV 4:2:0 itself. Frames that the capture path has already converted to planar YUV 4:2:0 have no way to reach the encoder. The sink should take such pre-converted frames directly, so the conversion work is not repeated.

Today FfmpegFilmSink::writeVideo does three jobs in one body. It checks headerWritten and the row pointer, and it counts framesReceived. It then turns pts into ticks in the codec time base, makes the picture writable, runs converter.convert from BGRA into the frame's planes, and encodes. The queue side is moving to frames that are already converted, as Y, U and V planes packed one after another with no padding. A second write call has to share all of that timing and encoding. It should only replace the fill step. Copying the whole body would let the tick logic and the counters drift apart, so I am pulling the shared part into a private encodePicture template that takes the fill as a callable. The existing path then calls it with the converter, and the new path calls it with three av_image_copy_plane calls.

For the chroma planes I take height/2 rows of width/2 bytes, matching what BgraToYuv420::packed lays out. Odd sizes probably need a look. A test should check that the pts and the received and encoded counts match between the two paths, and that the planes reach the frame unchanged.